A crafted font can hold the atlas builder for seconds while it reads kerning. There are three ways to cause it. One is a GPOS script list whose thousands of records all name one script, whose thousands of language records all name one language system. Another is thousands of "kern" features that all point at one long lookup list. The third is a font that maps thousands of characters to a few kerned glyphs, which multiplies into billions of character pairs. Each of these should be cut short under the existing reading budget or a fixed cap. The result should then be reported as incomplete rather than stalling or exhausting memory.

Today `KernLookups` walks every script record and every language-system record and hands each to `useLangSys`. That lambda first checks a `std::set<const void*>` of systems already read and returns quietly when it finds one. Only a new system is charged, with `langSys.U16(4) + 1`. So a table of 10000 scripts that all name one script, whose 10000 languages all name one system, costs a single charge but makes 100 million set lookups. Each lookup is a tree search. The budget never sees the work, so it never stops the walk.

The fix is to charge every visit before the dedup check: `budget.Spend(1)` first, then the seen test, then the feature-count charge for a first visit. The outer script loop also spends one per record. The inner language loop stops as soon as `budget.left` goes negative, so an exhausted budget ends the walk instead of making the remaining iterations return early one at a time. The check itself must then cost about one step, or charging one unit misrepresents it. So I replace the set with a bitmap over byte offsets in the table. Each structure's position is its `Data()` minus the table base, and the map has one bit per byte of `gpos`. Zero-sized readers return false, so they never index past the end. Reusing this bitmap inside `ApplyPairLookup`, which ran its own per-lookup `std::set` of subtables, needs a cheap reset. It should not reallocate a bitmap the size of the table for each lookup. So the class records the offsets it marked, and `Clear()` unmarks only those. `ReadGposKerning` builds one instance and passes it to each call, and `ApplyPairLookup` clears it at the start.

Collecting lookups has the same problem. Each used "kern" feature appends its whole list to a vector, which is sorted and made unique afterwards. With 10000 features sharing one table of 10000 entries, that pushes 100 million indices before any dedup. I charge `n + 1` per feature and break when the budget runs out. I also mark indices in a 65536-entry bool vector instead of listing them. The fixed sweep over it yields the same sorted, unique list without the pile-up. Deduplicating features by table offset instead would still let distinct feature tables repeat long lists, so charging is the real bound and the bitmap only keeps memory flat.

`KerningByCharacter` takes the product of each glyph pair's character ranges, with no limit. I cap the output at a constant in the header, 1 << 22 pairs, and stop all three loops once it is reached. The new optional `bool* complete` parameter defaults to nullptr, so existing callers still compile. When the cap is hit it is set to false, and it is left alone otherwise, so a caller can pass the kerning result's flag through. Callers that should report truncation still need to be checked to see that they pass it. The header also needs `<cstddef>` for `std::size_t`.

One edge case: the cap is checked before each push, so exactly kMaxCharacterKernings entries are kept. It only counts as "full" once one more pair is waiting. A font that produces exactly the cap is therefore not marked incomplete. Sorting still runs on whatever was kept.

Tests should cover both pathologies. The 10000×10000 shared script list must come back with `complete` false. The same system named three times by three scripts must still read as complete with A–V at −40, which shows dedup still reads a system once. The many-features case must also come back incomplete instead of running long. The earlier test with long subtable lists under every lookup should keep passing with the shared seen-map.